The polyphone model file can only hold a decision list: for each character, rules are tried in order and the first that holds picks the reading. Clues cannot combine. Two weak hints cannot together outweigh the base answer, and one hint cannot count against a reading.

I want a second, weighted kind of model file. In it, every rule that holds adds a whole-number weight, which may be negative, to its reading. The base answer starts with a bonus that the file's header states. The highest score wins, and a tie goes to the reading that comes first in code point order.

Existing list files must keep loading. Malformed weight files must be refused with a clear reason.

Today the parser expects a first line that begins with "velquor-polyphones 1 ", followed by a count and a 16-character checksum, and nothing else on that line. Each rule line names the character, the feature, the feature's value and the reading, plus two further numeric fields. The model's decide walks a character's rules in order and returns the first reading whose rule holds. Only the order expresses how strong a clue is, and nothing adds up.

I keep the existing features (any, answer, c-1, c+1, around, word, word-after and the rest) and the existing checks on readings. The new piece is the scoring. I loosen the magic to "velquor-polyphones " and read a format number after it. Format 1 stays exactly as it is. Format 2 carries a count, a bonus and the checksum, and any other number is refused with a reason naming it, such as "has format 3". A header for format 2 without a bonus, or with a negative one, fails with the same "its first line is not" reason as any other bad first line.

In format 2, a rule line has five fields: character, feature, value, reading and weight. A sixth field is refused as "no rule (5 fields". A weight is an optional minus followed by fewer than eight digits, so a bare "-", a word like "much" and a nine-digit number are all "not a whole number". The length cap keeps the sums far from overflowing an int32.

I thought about reusing the list's extra numeric fields as the weight instead of bumping the format. I rejected that because a versioned header tells an old file from a new one outright, and the checksum still covers the whole body. I also cap how many distinct readings one character may carry, so a weights line cannot grow the score table without bound. Nine readings for one character has to be refused as "too many readings", and I still need to check that the limit sits where the parser expects it.

The scoring has edge cases to watch. The answer is always a candidate, even when no rule names it, and it starts at the bonus. A reading named only by other rules can still win. A negative weight can sink the answer below a rival. Ties go to the reading first in code point order, not to the answer and not to file order.

A word-feature weight applies only when the piece is a multi-character word. Character-level features only apply when the character stands alone, so 长度 and a lone 长 both keep the answer. With a bonus of 0, a single any weight for hang2 beats the answer for 他行.

Around the parser, the test support needs a helper that seals a weights body with a header and checksum. The fuzzer should also build weighted models and feed the reader raw bytes under both header kinds.

The tests should pin down each of these cases by name against a small fixture. That includes the rule count of 8, so comment lines are skipped. They should also check damage: one changed byte, a cut file, a missing or negative bonus, an unknown format, a bad field count, malformed weights and too many readings. Each refusal should carry the file path and a reason that names the fault.